The client can only reach IRC servers over plain TCP, so servers that take or require TLS connections, usually written with a "+" port such as "+6697", cannot be used at all. I want a server connection to be able to run over TLS. It should verify the server's certificate against the system's authorities and the host name. A certificate that cannot be verified should be shown to the user with its reasons and fingerprint, so they can accept it for that connection or refuse it. Optionally the client presents its own certificate from a PEM file. Once connected, the protocol, cipher and peer fingerprint should be visible.

Today AsyncSocket::Connect builds a plain QTcpSocket, adopts it, starts the connect timer and calls connectToHost. AdoptSocket wires QTcpSocket::connected to HandleConnected, and that is where OnConnect(0) comes from. Nothing in this path knows about encryption, so a session has no way to ask for TLS. The session layer is starting to carry a tls flag from a "+port" entry and will need a socket call that does the handshake and tells it the outcome.

Rather than duplicate Connect, I'll move its body into a private StartConnect that takes the socket to use and an encrypted flag. Connect passes a new QTcpSocket. ConnectEncrypted builds a QSslSocket, loads the client certificate first when one is named, and then hands over. StartConnect calls Close before anything else, so it keeps that order and also deletes the socket it was given when the host is empty or the port is zero. Ownership therefore always ends either there or in AdoptSocket. I also considered subclassing or a separate TLS class, but the read, write and close handling is identical, and QSslSocket is a QTcpSocket. Branching only at connect and at the signal wiring keeps everything else shared. A member m_encrypted records the mode. Close and Attach reset it, so accepted sockets and later plain connects never wire the TLS signals.

The key point is when the connection counts as usable. For TLS, OnConnect(0) must wait for QSslSocket::encrypted, not for TCP connected, or the session would send its registration before the handshake is done. The connect timer keeps running until HandleConnected, so the existing time-out also bounds a stalled handshake. I'll note that next to the timer start. The existing rule that a failure inside connectToHost must reach OnConnect from the event loop still holds, because I keep m_inConnectCall around the connect call.

For certificate trouble, I connect sslErrors to HandleCertificateErrors. It joins each error string with newlines and computes a SHA-256 fingerprint as upper-case hex pairs separated by ":", then asks the virtual OnCertificateProblem, which refuses by default. The override might close or even delete this object, so I guard with a QPointer. I only call ignoreSslErrors when the object is still alive, the answer is yes, and m_socket is still the same ssl socket. Otherwise Qt aborts the handshake and the usual error path fails the attempt.

There are edge cases. If the Qt build has no TLS backend, ConnectEncrypted closes and returns false with NotSupported. For the client certificate, I read the PEM with a 1 MiB cap, take the first certificate, and try the RSA, EC and DSA key types in turn. An unreadable file, no certificate or no usable key gives Access. An encrypted key with no passphrase will fail, which is acceptable for now. The accessors TlsProtocol and TlsCipher return empty strings unless isEncrypted is true. PeerFingerprint returns empty when there is no certificate. The header needs the new declarations and the CertificateProblem struct. The session side needs ConnectSocket, PrintEncryption and the refusal state, and those probably still need a look.

Tests should pin down the following. A plain Connect still reports OnConnect on TCP connect. An encrypted attempt reports only after the handshake. A refused certificate fails the attempt, and an accepted one continues. The timeout fires during a stalled handshake. A bad client certificate path returns false with Access. The fingerprint format matches the documented one. Close resets the encrypted mode.